When I pick a colour theme or a line width from the Settings menu, the choice is saved to the session, but the views keep painting with the old colours and curve width. The choice only seems to apply after some later reload. A menu choice should change what is drawn right away, and the dispatcher test should prove it.

Today TNPluginKelvane::onSettingsMenu updates the application's own themeIndex and lineWidthFactor (tag 102 gives 1.6, tag 100 gives 0.75), flips tooltipsOn for tag 300, then writes the session and marks the window dirty. The views do not read those members. They paint with the drawing kit's globals, currentThemeIndex and curveWidthFactor, from ui/ColourTheme.h, and nothing here updates those globals. So the repaint uses stale values. I will keep the session owning the application's copies and, after the tag branches, copy both into the globals before writeSession and markDirty. curveWidthFactor is a float, so the double needs a cast. Doing the copy once after every branch keeps the globals in step even for tags that change nothing, such as 77, which should leave both values as they are.

The dispatcher test should include ColourTheme.h. It should check that the globals follow the menu: theme 3 and a width of 1.6f after those choices. Then it should pick tag 0 and tag 101 and expect theme 0 and width 1.0f. That pins down the reset path, and it probably also keeps other tests from inheriting a non-default global state.